Sound effects and music are opened using the name exactly as the game passes it. A bare resource name like "hit.wav" only works when the process runs from the folder that holds it. Sounds should be found through the same resource search paths as other assets, so they load no matter the working directory.

Today `resolve` in the audio engine turns the `const char*` into a `std::string` unchanged, or into an empty string for null. Whatever SDL_mixer gets is therefore taken relative to the current working directory. Textures, bitmap fonts and font files are being moved to `CCFileUtils` lookup, so sounds are now the odd one out. The fix is to have `resolve` return `CCFileUtils::sharedFileUtils()->fullPathForFilename(path)`. Everything that already goes through `resolve` then picks up search-path handling, with no change at each call site.

I am not probing the filesystem myself or adding a separate search list, because `CCFileUtils` already owns the search paths. One open question is how `fullPathForFilename` handles a null pointer and a missing file. The old code mapped null to an empty string on its own, so I should check that this case still comes out sane, and that a missing file still reaches `logFailure` with a readable path. A test should set a search path and play a sound by its bare name from another working directory.